Starting a presentation always opens the full-screen show on whichever screen the window system picks. On a multi-monitor setup, the show often lands on the presenter's own screen. Users want to choose the screen from the Window menu. The choice should be remembered between sessions. Without a choice, a sensible default should apply: another screen than the main window's when there is one.

Today `Present` in the show commands creates the full-screen player and calls `showFullScreen` without any screen, so placement is left to Qt. I will give the show commands a way to pick the target screen. It will read a remembered screen name from a "Show" key in the settings store, under the registry base key. If no screen has that name any longer, it falls back to the first screen the main form is not on, then to the first screen. It returns null only with no screens at all. `Present` sets that screen and its geometry on the player before going full screen.

Screens come and go, so the "Show on screen" submenu is rebuilt on `aboutToShow`. It lists each screen's name and size and checks the current choice. Picking an item stores the name, which is more stable than an index. The submenu goes into the Window menu right after the full-screen browser entry. That adds a fixed item, so `FillWindowMenu` in the view commands must raise its fixed count from 9 to 10, or it will strip "Toolbars". A test should check that the menu has one item per screen, that triggering an item stores its name and is then returned, and that an unknown stored name still yields a non-null screen.